The settings dialog in TF_Einstellung draws its page tabs in rows of four with its own private tab-row widget. The printing UI already has a tab-row widget that does the same job. Two copies of the same drawing and click handling will drift apart in look and behaviour, and a fix in one will not reach the other. I want one shared multi-row tab widget that both places use. The settings dialog should look and behave as it does now: tabs in rows of four, the chosen tab's row lowest, and a click switches the page.

Today TF_Einstellung.cpp defines a local class, TabRows, in the anonymous part of the file. It lays the captions out in rows of TabsPerRow and computes each tab's rectangle. The current tab's row is shifted to the bottom with (row + rows() - 1 - currentRow) % rows(). Each tab is painted through the style's CE_TabBarTab control with a RoundedNorth shape. A std::function callback fires when a mouse press lands inside a tab rectangle. The dialog builds it with a lambda that calls setCurrentPage.

The printing UI has its own TabRows in printing::ui. It is a Q_OBJECT, takes a caption list, a tabs-per-row count clamped with std::max(1, tabsPerRow), and a parent. It also keeps a per-tab selectable_ list, so it is the richer of the two. This is plain duplication: two widgets with the same name and the same idea, in two places. The sensible fix is to keep the more capable one and have the settings dialog use it, not the other way round.

So I move that widget out of the printing namespace into a neutral widgets namespace and a widgets/TabRows.h header, since it no longer belongs only to printing. I delete the local class from TF_Einstellung.cpp. The dialog then creates widgets::TabRows with captions, TabsPerRow and this. The shared widget reports clicks through its tabClicked signal rather than a callback, so I connect that signal to a lambda calling setCurrentPage. Anything else that currently includes the old header or names printing::ui::TabRows, probably the print dialogs and the build file lists, has to follow the move. I still need to search for those.

I have to check that the rest of the dialog still works against the shared widget. The local class had setCurrent, rows() and rowHeight(), and the dialog code after construction probably calls setCurrent when the page changes. It may also use the height for layout. I need to confirm that the shared class offers the same methods with matching meaning, or adjust those calls. The local widget cleared State_HasFocus and set tab positions by column. Whether the shared one paints identically, including which row is drawn lowest, needs a look, so the dialog keeps its current appearance.

For edge cases: Pages has eight entries and TabsPerRow is used for four per row, giving two full rows, so no partial row arises here. The shared widget's clamp protects against a zero count. If the shared widget honours selectable_, all dialog tabs must default to selectable, or clicks on some pages would silently do nothing. Includes that were only needed by the local class, such as QStyleOptionTab, QPainter and QMouseEvent, may now be unused in this file and can go once I confirm nothing else here needs them.

A test should build the dialog and simulate a click in each tab's rectangle. It should assert that notebook_ switches to the matching page and that the widget's current index follows. It should also check that the chosen tab's row ends up lowest after switching to a page in the second row. A separate check on the printing side should confirm that its use of the widget still compiles and responds after the namespace change.